Element-wise complex add, subtract, multiply, divide, maximum, minimum, fmax and fmin are slow in the typed loops. Every element costs an indirect call into a per-operation function, so nothing inlines or vectorises, while the real float and double loops compute inline. I want the typed loops to compute these complex operations inline as well. The results must stay bit-for-bit identical to what the scalar function tables return. That includes which NaN a part carries and its sign, the division's handling of zero, tiny and huge divisors, and NaN precedence in the extremes.

Today the per-operation table builds complex add, subtract, multiply and divide from small out-of-line templates: complex_add, complex_subtract, complex_multiply, and complex_divide from the table file. The four extremes go through complex_extreme_of, which unwraps complex_extreme's optional. In the loop header, binary_calls_function treats a complex element like any other non-inline case, so the typed loop fetches the function and calls it once per element. That call keeps the compiler from fusing or vectorising anything.

My plan is a single always-inline template, complex_arithmetic<op, F>, placed in this header next to real_arithmetic. The set of operations it accepts is captured by is_complex_arithmetic. The loop uses it directly, and the tables hand out its instantiations, so both paths compile the same source. binary_calls_function then needs to return false for complex elements whenever is_complex_arithmetic holds, and binary_form should become always_inline.

The body of complex_extreme moves into this template. complex_extreme itself turns into a dispatch onto it, so nobody keeps a second copy of the NaN and tie rules. maximum and minimum return the first operand that has a NaN, checking a before b. fmax and fmin return the other operand when one has a NaN, checking b first. Otherwise the order is lexicographic, and a tie keeps a. Addition takes each part through real_arithmetic<Op::add>, so its parts come out the way the real sum gives them. Subtraction stays part by part.

Sharing the source code does not guarantee identical bits. When two NaN operands meet in a*b - c*d, which payload survives and with which sign depends on how the compiler orders, contracts and vectorises the expression, and that can differ between an inlined loop body and a standalone function. For multiply I therefore compute the plain formula inline and, only if either part is NaN, recompute through complex_product_formula. That is a noinline template in the table file, so there is exactly one compiled copy. Declaring it ahead of complex_arithmetic is necessary; a second declaration beside complex_divide's is redundant but harmless.

Division is harder, because complex_divide scales by powers of two and treats division by zero specially, and I don't want that big path inlined. I'll add a branch-free plain_quotient. It computes the formula quotient and reports whether complex_divide would keep it. The conditions are that all four parts are finite, that the squared magnitude d is normal, and that each numerator part is finite and either normal or built from products where no nonzero-by-nonzero factor pair left the normal range. When the check fails, I fall back to complex_divide. This relies on complex_divide returning the plain quotient under exactly these conditions, so I still need to read its acceptance test carefully against this predicate. Since complex_divide is defined later, it needs a forward declaration here. Using & instead of && keeps the check branch-free, so it can vectorise.

Tests should compare the typed loop and the table result bitwise for each operation and element type. For multiply, cover NaN operands with differing payloads and signs, and infinity times zero. For divide, cover zero divisors, divisors whose d is subnormal or overflows, and numerators whose cross products underflow or overflow while the quotient stays finite. For the extremes, cover a NaN in either or both operands, under both NaN rules, plus equal real parts and exact ties. For add, check signed zeros against the real add.